TeskCollection and its documents reach for process-wide globals (Process::jobPool, Process::ticker, Process::downloadCache) to find the job pool, ticker and download cache. So a collection cannot be given its own workers. The headless runner and tests have to set process globals before building one, and two collections in one process would share or clobber them. I want a collection to run on the services it is handed when it is built, and to pass those same services on to every document it creates or restores. A collection built without services should still work, just without a folder watch or ticking.

Right now TeskCollection::load starts the folder watch on Process::jobPool and registers with Process::ticker if one exists. The destructor removes itself from Process::ticker when m_ticking is set. postDisposal posts a DisposalJob to Process::jobPool, or disposes inline when there is no pool. The documents it makes, through addTesk and through restoreEntry calling TeskDocument::fromStateEntry, also read Process::downloadCache and Process::jobPool for banner loading. Because of this, whoever builds the collection has to fill process globals first, which is what RunnerEnvironment does today.

I'll have the constructor take an EngineServices value and keep it as a const member, m_services. Then every use of Process::ticker and Process::jobPool in this file reads from that member instead. The TeskDocument constructor and fromStateEntry need the services as well, so the collection passes m_services into both. I could have each document ask its collection for the services. But restoreEntry builds the document before attach links it to the collection, and postDisposal clears the link before disposal, so a document that carries its own copy is more robust. The new parameter defaults to an empty EngineServices, so existing callers still compile and get the "no pool, no ticker" behaviour.

A few cases need care. The destructor has to remove itself from the same ticker it registered with. Since m_services is const and set at construction, load and the destructor are guaranteed to see the same pointer, which closes the mismatch that a global reassigned in between could cause. With a null pool, the folder-watch start is handed a null pool, so I need to check how FolderWatchJob::start treats that. Disposal still falls back to running inline. The member order puts m_services before m_runnerFactory in the initialiser list, and the declaration must use the same order to avoid warnings. RunnerEnvironment now has to build its services from its own workers, pass them in, and destroy the collection before those workers, because documents may have posted jobs to them.

A test should build a collection with a specific pool and ticker and check three things: that load registers with that ticker, that destruction unregisters from it, and that disposal goes through that pool. Another test should build a collection with default services and confirm that load, addTesk and disposal work without touching anything process-wide. A restored document should be checked to carry the collection's services.